When a graphic entry is selected whose frame cannot be built, for example because its embedded palette has a colour value above the allowed range of 0 to 63, the viewer should show the error box with the message "Error: invalid dac value (>63)" and leave the display pane empty. It should not keep showing a half-built or earlier picture. Users need a clear failure instead of misleading output.

The existing selection test only covers entries or archives that do not exist: selecting BEAMS entry 9 or a SHIPS entry raises the error box. Its name also claims an empty pane, but it never checks the grid, so the name overstates what it tests. A different failure path is not covered at all. The entry exists and is read, but building its frame fails, here on an out-of-range DAC value in the graphic's palette part. My guess is that the selection handler today clears or fills the grid before the build finishes, so an exception can leave widgets from an earlier selection or a partial build behind. I still need to check that.

I want the frame to be built in full before anything goes into the grid. Any failure should go through the same error-box path, and the pane should end up with zero items. I am renaming the old test so it says only what it checks. I am also adding a test that writes a LOGO.LBX holding one raw graphic with a palette red of 64. The test selects it, then asserts the exact error string and that `grid()->count()` is 0.